The ASCII upper-casing of eight bytes at a time lives as a hand-written bit trick inside the engine's UpperCaseWord. Every caller that reads the last partial word of a string also repeats the same three-argument tail load. This copied logic is easy to get wrong and hard to review. It should be written once in the shared base helpers, with the results unchanged. That includes upper-cased output, hashes, and name hashes.

Right now UpperCaseWord folds plain ASCII with its own SWAR sequence. It masks off each byte's high bit. It adds offsets so that a byte's high bit signals "at least 'a'" and, separately, "above 'z'". It then XORs the 0x20 bit into bytes in range that were not already high. After that it walks the high bytes through detail::kUpperTable one at a time. The arithmetic is correct but local, and it is the only reason this file pulls in kByteOnes. I'd move it into base as AsciiUpperWord, so that anything else wanting a word-wise ASCII uppercase shares one checked version. The table loop for bytes above 0x7F stays here, because it depends on the engine's table.

The tail load has the same problem. UpperCaseHashed and NameHash both call base::LoadTail with an end pointer, the remaining length, and a flag saying whether the whole string has at least 8 bytes. A helper that takes the string_view and the offset, LoadTailOf, derives all three. That removes the chance of a caller passing a mismatched end or flag. Other callers of LoadTail elsewhere probably deserve a look too.

The edge cases matter for the tail. The short-string case, where the size is under 8 and there is no earlier full word, must still load without reading before the data. The long-string case must return the same bytes LoadTail gave before. A test should compare UpperCaseHashed output and hash against a byte-wise reference for lengths 0 through 17. It should mix in the boundaries '@', 'a', 'z', '{', '`' and bytes at or above 0x80. It should also check that NameHash values are unchanged.